Chat logs today are plain text files, one per peer, shown in the message window when it opens. There is no way to search past conversations, whether across all buddies or within one conversation. There is also no way to delete what has been kept about a single buddy. Users want to find an old message quickly from the main window, or with Ctrl+F inside a conversation. They want to remove a buddy's records from the buddy list's context menu. Turning off the "save chat log" setting should also stop this history and ask about what is already stored. A failure of the history store should be visible, not silent.

The main window header declares TForm1, which owns the dispatcher, deliveries, presence and the windows it opens, and implements MainWindowLinks for those windows. Message windows (TForm3) append each entry to a per-peer text log through appendHistory when saving is on. Nothing keeps those entries in a form that can be queried. The main window is the natural owner of a searchable store, because every message window already reaches it through MainWindowLinks and it already follows the settings window. So I give TForm1 a unique_ptr to a HistoryKeeper and implement the two new MainWindowLinks members, history() and openHistorySearch(entry). TForm3 then stores each entry in the keeper before writing its text log. The ordering matters: a text log that fails now is retried later, but the database write is not.

The search window should be single and owned by the main window. I hold it in a QPointer so that its deletion clears the pointer on its own, and I add a historySearch() accessor that returns null when it is not open. openHistorySearch either opens the window or brings it up. With an empty entry it shows every buddy's messages, otherwise only that log entry's. The main menu gets a findHistory action with the standard Find shortcut. The context menu gets forgetHistory after the safety code item, which removes the selected buddy's history and chat log. Each action gets its click handler.

Faults from the keeper go to the status bar for HistoryFaultShownMs. That keeps them visible without another dialog on every write. Recording follows the settings window's saveChatLogChanged signal. Turning the option on just enables recording. Turning it off goes through recordingTurnedOff, which asks about the stored data, inside guardedIn on the settings window so that its boxes belong there. FormShow sets the initial recording state from saveChatLog. Destruction order matters too. The search window must be deleted before the keeper is reset, so that no running search outlives the store. I do both before the rest of the teardown in the destructor.

Tests should pin down several things. Ctrl+F in a message window opens the search limited to that conversation. A second request reuses the open window. Forgetting a buddy removes both its history and its log. Toggling the save option on and off starts recording, and turning it off prompts. A fault from the keeper appears in the status bar. Closing the main window while a search is open tears down cleanly.